When the layout store finds an undecodable layouts file, it moves the file aside under a "corrupt-" name and carries on. The test for this checks only that the moved file exists and keeps its original contents. Nothing checks that the user's log records what happened. Without that record, someone whose layouts vanish has no way to learn where the old file went. I want the test to require a log line naming both the original path and the set-aside path. The test file should also follow the project's current, narrower formatting.

Today `DeleteOverAnUndecodableFileWritesAnEmptyListAndKeepsTheOriginal` writes "[garbage" into the layouts file and calls `deleteLayout`. It then uses `setAsideFiles()` to confirm there is exactly one `layouts.json.corrupt-` entry and that it still reads "[garbage". After that it checks that a second set-aside in the same second gets a distinct name. The test never asserts that the move is reported anywhere. The move is the one moment a user's data changes location without their doing, so it is worth pinning that it leaves a trace.

I'll add an assertion straight after the first set-aside check, while `aside.front()` still names the file just produced. The log lives at `Folders::documents()` / "Tilmora_log.txt", which is where the preset-bridge tests already read it. The expected text is "[LayoutStore] Moved unusable file " + `file().string()` + " aside to " + `aside.front().string()`. I'll search for it with `find` rather than compare the whole log for equality, because other entries may come before it. The log also goes into the failure message so a mismatch is readable.

Unlike the preset-bridge `logText()` helper, I'll read the file without first checking that it exists. A missing log then fails loudly instead of passing as an empty string. I still need to confirm in the store's set-aside path that it writes this line, with this prefix and these exact paths. Probably both paths should come from the same `std::filesystem::path` values the test builds, so the string forms match. I also need to confirm that the fixture gives each test a fresh documents folder, so a leftover log from another test can't satisfy the search. The second set-aside in the same test would log a second line. The assertion only looks for the first, which is fine.

The rest of the file gets reformatted to the shorter column limit used elsewhere, and nothing about its behaviour changes. The long `layout` helper signature and the `file()` accessor wrap. The single-statement bodies of the `for`/`if` loops move onto their own lines, and the `LayoutProfile` initialiser in the profile-aware test splits one member per line. Sibling tests and the profile-aware store source get the same treatment, so the style stays consistent across the module.